The Unicode-preserving text exchange for edits lives only in the form module, yet it has nothing form-specific about it. Other dialogs that hold a QString are left with the single-byte exchange, which keeps only code page 1252 characters. That exchange belongs in the shared framework so any dialog can keep every character.

Today form::DDX_Text(dx, id, QString&) casts the edit to a QLineEdit. When saving, it reads text(). When loading, it calls setText only if the edit shows something different. For text, fw offers only a std::string overload, and the form header's comment says it keeps only code page 1252. So a dialog outside the form module either reaches into form or loses characters. I am moving the function as it is into fw, next to the other DDX_Text overloads, as an overload taking QString&. The function body stays the same, including the nullptr return when the control is not a QLineEdit and the skip when the text is unchanged. That skip probably keeps the cursor and selection from being reset.

The form header and source then lose the declaration, the definition and the now-unused QLineEdit, QString and Control includes. fw's header needs QString and its source needs QLineEdit. In COrvanelForm::BuildExchanges the text lambda switches to fw::DDX_Text. Overload resolution on QString& picks the new overload over std::string&, int&, UINT& and double&, but I should check that no call site passes something that converts ambiguously. A test should pin down that non-1252 characters survive a save and load round trip, and that loading an identical value leaves the edit untouched.